The project has two ways to ask for the business clock. One is ServerClockNow, declared next to the data module. The other is GetServerNow in the SQL routines. Both answer the same question, so call sites and tests disagree about which to use. I want one server-clock call, kept with the database engine, so every form, log and test reads time the same way.

Right now forms such as the consignation search pull in the PublicData header only to call ServerClockNow(). That function is the workstation clock shifted by the offset that SyncServerTime measured. Beside it, GetServerNow() in the SQL routines wraps db::serverNow(acnRAZCharge()) and asks the server directly. That gives two names for one idea, and it ties the clock to the data module header. The engine's ServerClock already owns db::serverNow. So I'd drop ServerClockNow, ServerClockOffsetMs and GetServerNow. Callers would use db::serverNow() with no arguments for the offset clock, or db::serverNow(connection) when they need a live read. SyncServerTime's comment should then say that it sets the no-argument clock.

In this file, resetFilters is the only use, so I'd swap the include and the call. The other callers need the same edit: the filter-combination editor, the online register, FillOperatorLog, LoginThrottle::now, PrintGrid and the tests. I should check that each of them used PublicData for nothing else before removing that include. The tests should keep checking three things: a direct read is valid, it is within 5 seconds of local time, and after DataModuleCreate the offset clock and the connection read agree within 2 seconds.